The venue search should open from the menu listed by city. Opening a venue's details and coming back, with no column clicked in between, should leave every row exactly where it stood, so the player doesn't lose their place.

Today the test covers the never-clicked case by setting g().venueSortColumn to -1 by hand and expecting record order (Lantern Hall, Cellar Club, Aire Rooms, Salle Verre, Harbour Dome). That state is forced and isn't how a player reaches the list. What matters is the real path: open the search through findMenuItem(g(), 4), then go into a venue with openVenueDetails and come back. That path should show the rows by city, and the round trip should not re-sort or reset them. I'll replace the forced -1 case with that path, not extend it, because the hand-set state hides whether the menu path itself sets the order.

The tricky part is ties. Two venues are in London, so a sort that isn't stable, or one redone on return, could swap them while the city column still looks right. So the test should check the city column (Leeds, London, London, Paris, Toronto). It should also capture the whole name column before the details round trip and compare the name column after it. If the list doesn't keep its order on return, the code that rebuilds it after details probably needs a look. The closing check, that opening details on row 9 of a five-row list gives NextScreen::none(), stays as it is.